The switch start-up sequence does not yet bring up DHCP snooping or IGMP snooping, so neither feature is ready when the device boots. Both should be initialised at start-up and reported in the boot log like the other switch subsystems. The DHCP snooping line should come first, and the IGMP snooping line should come right after the MAC address table line.

Today the start-up log begins with IP and then goes through port, cos, storm-control, vlan and macAddrTable before mirror, rmon and trunking. This test pins that exact output, one dotted "OK" line per subsystem in order. I need DHCP snooping and IGMP snooping to take part in that sequence. The test's name says it also checks that the defaults get written, so I should make sure their default settings are written too. The init order probably lives in a table or a chain of calls in the switch start-up code, and that still needs a look. I'll add both entries there instead of initialising them lazily elsewhere, so they get the same logging and failure reporting as the rest.

Ordering matters. I put dhcpSnooping before IP, probably because IP setup may depend on snooping state. I put igmpSnooping after macAddrTable, since it probably needs VLANs and the MAC table to exist. The test should pin both new lines at those exact positions, using the same padded format, so a reordering gets caught.